The help window always opens at a fixed 640×480. On small laptop screens or at high display scaling, part of it can fall off the usable area, so the title bar or the lower edge cannot be reached. It should open at its designed size where the screen allows, and smaller where it does not.

Today HelpWindow's constructor calls resize(640, 480) unconditionally. Nothing looks at the screen it will appear on. At high scaling, a 1366×768 laptop's usable area in logical pixels can be shorter than 480 plus the window frame, so the dialog pokes out past the taskbar or the screen edge. Other windows are getting the same treatment through the shared screen-fit helpers. placeInside takes a designed rectangle, the expected frame and the available area, and expectedFrame estimates the frame. I reuse those here rather than clamping by hand, so the frame margins are counted the same way everywhere.

I take the parent's screen when there is a parent and the primary screen otherwise. If there is no screen at all, I fall back to the plain 640×480. I only use the size from placeInside. Placement is left alone, because this dialog is positioned relative to its parent.

The new screen-fit test covers the shared helper. Checking that the help window fits at high QT_SCALE_FACTOR belongs in the every-window check.